The probe shell and the simulator child are each started by their own inline setup after fork: a process group of their own, umask 022, and closing every descriptor above standard error. The two copies have already drifted apart. Neither child resets the signal state it inherits from the daemon, so a probe or simulator may not end when it is signalled. Both kinds of child should be prepared in one consistent way, with clean signals.

Right now RunProbeCommand's child calls setpgid(0, 0) and umask(022), puts /dev/null on standard input, and calls close_range from STDERR_FILENO + 1. If close_range fails, it falls back to closing descriptors up to 1 << 16. The simulator's RunChild does almost the same thing. The difference is that its fallback loop stops at a max_fd passed in by the caller, so the two bounds already disagree. Apart from the simulator's child ignoring SIGINT, neither child touches signal dispositions or the signal mask. Anything the daemon ignores or blocks therefore carries into the child, and a cancel or timeout kill meant to end the process group may not stop the program. I want the group, signals and umask handled by one PrepareChild, and the descriptor closing handled by one CloseDescriptorsAboveStandardError, both in sys/child_process.h. That beats patching signal handling into both copies and letting them drift again.

The fork constraint shapes the design. The daemon may run other threads, so the child may only make async-signal-safe calls. Working out the fallback bound can't happen after fork, so DescriptorBound() is computed in the parent and handed to the child. RunChild takes it as descriptor_bound in place of max_fd. RunChild still ignores SIGINT after PrepareChild, so the order matters: the reset must not undo that ignore. The probe's comment needs to describe clean signals and point to the header. Tests should start a child from a parent that ignores or blocks SIGTERM and check that killing the group still ends the child. They should also check that the child's umask is 022 and that only descriptors 0–2 remain open in it.